The main window keeps every setting as its own member, about sixty of them, and also holds the open file's link, new-file flag, encoding state and recent-file history. Each option dialog copies its share of those fields into a separate struct and back, and the editor widget receives them through one setter per value. Adding or changing a setting means touching several places, and nothing pins down which keys get written. I want one settings record shared by the window, the dialogs and the editing widget, with per-document state kept together in one object. Behaviour and written files should stay as they are.

Right now the window holds the "View" group of the first settings file as loose members (FontSize, Wrap, CursorDraw, BackColor, the Icon* flags and names, SearchWords and so on), plus fileInfo[7], userExt, idiom and m_specialKey from the second file. viewOptions() copies fourteen of these into a ViewOptions. applyViewOptions compares each one, calls a specific editor setter such as setCursorDraw, setLineNumber or setCRMarkDisp, and tracks a repaint flag. The function, colour, idiom and special-key dialogs each have their own getter/struct pair. The document is a DocLnk with isNewDoc beside it, and docCodec, codec, crOnly, fileSize and invalidOnOpen sit loose in the window as well.

The real problem is that the same values are mirrored in three shapes. Every new option needs a member, a struct field, a copy in the getter, a compare in the applier and a setter on the editor. I could keep the per-dialog structs and just tidy them, but each struct is only a partial copy of the same data, and the editor would still need its own copy. A cleaner approach is one settings value that the window owns and the editor can read. The test already expects editor()->settings().CursorWidth. Each dialog edits a copy of settings(), and applyViewOptions, applyFuncOptions, applyColorOptions, applyIdioms and applySpecialKey each take the whole wanted record but only act on their own fields. Fields with no side effect are simply assigned. Fields that do have one still get handled: the shortcut key, the back colour, a font family change that resets the editor font, and a line-number change that widens the margin, which re-wraps if Wrap is on and any number mode above 1 was involved. A single applySettings then pushes the record to the widget, so the per-value setters and the repaint bookkeeping go away.

Per-document state moves into a Document that replaces DocLnk. That record is null between clearing one document and creating the next, so callers of document() have to handle null. The history, the new-document flag and the encoding fields leave the window. The window keeps fileExt, which picks the file type, and exposes that type as fileType() (0 to 6). I need to look at where untitledName and setUpdateCellWidth are used before I drop them. Fixed-width wrapping gets its own helpers. FrameWidth stays at -99 unless wrapping to a fixed width, and recomputing the width has to report failure while the widget is too narrow, because an editor resize re-triggers it.

The colour corrections must survive the change. A text colour 4 on a white (0) background becomes 0, and a text colour 0 on black (7) becomes 4. The cursor colours have their own pairs. The text colour is re-checked whenever the background changes, even if the text colour itself did not.

The device keys (zoom, Fn plus a letter) have codes that equal printable characters. A QShortcut on them would swallow ordinary typing. I will handle them in keyPressEvent through a table from key code to slot, and only for key events that carry no text. Menus read icon flags and names from the record, and the reading and writing of settings go through it too.

The test should pin down, through the table of keys, that a key is written exactly when something other than a hand edit can change it. It should also check that the View keys keep their count and order, and that defaults such as a cursor width of 2 and a tab stop of 8 still come out unchanged.